The splitter and framer tests each re-implement their own way of chopping a stream into read-sized pieces. The split sizes, random seeds and trace wording differ between the two suites. Both should run over one shared set of splits so that coverage stays consistent and new split shapes reach both suites.

The splitter test loops over a hand-picked list of sizes, 1<<20, 1, 2, 7 and 0. It treats 0 as "random sizes" and then also loops over seeds 1 to 4, but only in that case. It passes size and seed to gps_test::split_stream, which draws pieces of 1 to 40 bytes from its own mt19937. The framer test has a different list (0, 1, 7, 1000), a fixed seed of 7, and a separate feeding loop. The two suites drift apart, and the "0 means random" convention is easy to misread.

I'll have both helpers take one split description and feed the bytes through a shared feed routine. The framer may consume less than it is offered, so the callback returns how many bytes it took. The test then iterates every_split() and uses describe() for the trace. That drops the seed loop and the ternary trace text from this file. One edge case is the empty stream with pieces {}: it must still produce nothing under every split. The assertions against c.pieces stay unchanged, so any mismatch in how the shared splits cut the stream shows up as a failure here.